The list view's action buttons (close, remove, change, insert) don't line up with the list they belong to. The close button is anchored to a fixed horizontal position, so its right edge stays in the same place no matter where the list is placed or how wide it is. When a project moves the list with LISTX1, the buttons stay behind and can end up detached from the list or overlapping it. The buttons should follow the list and sit flush with its right edge.

Right now LayOutList places the row of buttons from right to left. Each button's x comes from the button to its right and that button's image width, and the close button starts the chain. The close button's right edge is fixed. In the default case it ends at 642 (612 plus 30). With LISTX1 at 100 and a wider close image it still ends at 642 (582 plus 60). So the row ignores the list's position. The old test comment even describes the close button as placed from the screen's left edge. In the default layout the footer runs from 38 to 672, so the buttons stop 30 pixels short of the list's right side.

I want the close button anchored to the list's right edge, with the rest of the chain unchanged. Moving the chain's starting point moves every button by the same amount. I could shift each button separately, but that would duplicate the geometry and let the buttons drift apart. Anchoring only the first button keeps the width-driven spacing in one place.

The tests should pin down both cases. In the default layout the close button becomes {642, 570, 30, 30}, ending at 672 flush with the footer's right edge, and remove, change and insert each move right by 30. With LISTX1 at 100, close is 60 wide and remove is 90 wide, so close becomes {682, 570, 60, 30}. Remove, change and insert each move by 100, and their gaps stay the same. scrollUp.x stays at 714, which shows only the button row moved. I'll also fix the test comment to say the close button is placed from the list's right edge. Any drawing or hit-testing code that reads these boxes probably picks up the change automatically, but that still needs a look.